The provider form of `appendEntry` takes nine positional arguments: type, size, date, permissions, method, buffer size, progress, provider. Every caller has to spell out defaults such as `defaultChunkSize` and `nullptr` just to append a plain file. Arguments of the same type are easy to swap without notice. Appending should need only what differs from the defaults, and the file-system and bulk overloads should be configured the same way.

Today `Archive::appendEntry` for a provider lists `EntryType`, `uncompressedSize`, `modificationDate`, the optional permissions, `CompressionMethod`, `bufferSize`, `Progress*` and the provider, none with defaults. So the test for leftover journals writes `EntryType::file, 100, sampleDate, std::nullopt, CompressionMethod::none, defaultChunkSize, nullptr` only to say "a 100-byte file dated sampleDate". The file-URL overloads take method, buffer size and progress positionally. A caller who wants only a progress still has to reach past the other defaults in order.

I'm splitting the settings into two aggregates. One describes the item: type, size, date, permissions. The other describes how it is written: method, buffer size, progress. With designated initializers a call names only what it changes. The appending options are shared by all three overloads. I'm putting both structs in the header that holds the bulk options, and `beginBulkAppend` collapses into one overload taking `const BulkOptions&`. The rest is a mechanical update of the test calls: the journal test, the bulk-method test (`{.compressionMethod = CompressionMethod::deflate}`), the shared `appendBytes` helper and the record tests. Any other callers of the old signatures probably need a look too. Behaviour must not change. The existing tests should still pin down that a provider which undersupplies bytes fails without leaving a journal behind, and that in bulk mode the requested method is written unless `storeIfNotSmaller` falls back to store.